Keyboard focus in the app is unreliable. A control shows its ring only if Tab brought the focus there, so after a window opens or a page turns the user cannot see where the focus is until they Tab away and back. Return does nothing on buttons. Escape does not close the settings, sign-in or calibration guide windows. Style-sheeted buttons draw the platform's own focus box as well as our ring, and some rings run into nearby text. Keyboard users need one clear focus mark that follows keyboard use, and keys that behave as expected.

Right now the ring follows the focus reason. FocusRing has `fromKeyboard(reason)`, which accepts Tab, Backtab and shortcut reasons. It keeps `fromKeyboard_` while the window is away, so the ring comes back when the window returns. The tests rely on this: they call `clearFocus` and then `setFocus(Qt::TabFocusReason)` to make a ring appear. The weakness is that the reason belongs to the moment focus arrived. When a window opens with focus on its first control, or a page turns and code moves the focus, the reason is "other", so no ring shows however long the user keeps typing.

I'm changing the ring to follow whether the keyboard is in use, which the application tracks in a FocusVisible singleton. FocusRing connects to its `changed` signal and re-evaluates. A mouse press anywhere hides the ring. A Tab after mouse use shows the ring where the focus already is instead of moving it. I prefer this to adding more focus reasons because any code path can move the focus and the ring still ends up right. Because of that rule, the tests need a `tabOnto` helper that may need two Tabs, and the backtab scroll test now presses Backtab twice after a background click.

There are related fixes. Style-sheeted buttons draw PE_FrameFocusRect through the style underneath, so each ringed control gets a shared proxy style that skips that element. A button with a ring gets Return and Enter translated into Space, press and release separately, so it acts when the key is let go, just as Space does. Windows get a `closeOnEscape` helper that uses a window-scoped QShortcut. The onboarding window must not close on Escape. OnboardingView gets `focusFirstStop`, which runs after each step change and walks the window's focus chain to the first tabbable control on the page, falling back to the footer.

Edge cases need care. A click that hides or disables its own control, such as the capture button on the try-it page or Sign in in a filled form, makes Qt pass the focus on. No ring may appear there, even if the keyboard was in use before the click. The mouse press should settle this, but the test should pin it. Return inside a sign-in field has to stay the form's default action, not act as Space on some button. Coming back to the window should still restore the ring state from before.

The tests should cover these things. For each window as its controller opens it, the first focus stop is named, no ring shows until the first Tab, and that Tab rings the control without moving the focus. Escape closes every window except onboarding. Space, Return and Enter on Continue turn the page and ring "camera-request". Return acts where the focus is in the sign-in form, checked through FakeAuthService calls, so SignInScene needs to keep a pointer to the service and gain a `fill` helper. A focused style-sheeted button should grab identical pixels to an unfocused one. Also, no ring pixel may sit within two pixels of another label's ink.

For the window cases I need rigs that own their dependencies and close the window before those go away. The onboarding scene, not its window rig, gets a ScriptedGateway, since the model's Dependencies now take a gateway. The settings rig needs a SessionModel as well.